The NUT integration tests only ever run one upsmon, as primary, so nothing checks how zavd behaves with a secondary. On a forced shutdown, the primary upsmon should see FSD, wait for its secondaries to log out, and then shut down as soon as they do, not when its host-sync wait runs out. FSD should lead the status words. `upsc` should also show the nominal power, battery packs, capacity and charger status, and `upscmd -l` should list `calibrate.start`. The test's upsmon also leaves a child process behind. That child holds the machine-wide pid file and breaks later runs.

Today the upsmon story test configures only two users, admin and mon, and starts one upsmon as primary. Its shutdown check only waits for the flag file that the dry-run shutdown command touches, and then checks that the status contains FSD somewhere. That proves the primary shuts down. It says nothing about the secondary handshake, where the primary waits up to HOSTSYNC seconds for secondaries to log out once FSD is raised. If zavd got NUMLOGINS or LOGOUT wrong, the primary would still shut down, just late, after its host-sync timer expires, and the test would pass.

I can't run a second upsmon as the secondary, because upsmon allows one instance per machine. So the secondary is a plain TCP client that speaks its part of the protocol: USERNAME sec, PASSWORD pw2, LOGIN zav. The config gets a sec user with Upsmon=secondary. After login I expect GET NUMLOGINS to say 2. A small helper writes a line and waits, with a deadline, for one reply line, so a silent server fails the assertion instead of hanging the test.

To tell a prompt shutdown from a timed-out one, I make HOSTSYNC a parameter of the Upsmon helper, defaulting to the current 2, and pass 60 in this test. That is longer than any wait in the test. While waiting for the flag, I keep reading upsmon's output. The secondary sends LOGOUT once upsmon says it is waiting for secondaries to log out and GET VAR ups.status shows FSD. The test then pins down four things:
- the logout got "OK Goodbye";
- the flag did not appear before the logout;
- "Host sync timer expired" never shows up;
- the status starts with "FSD ".

The last check is stricter than before, and it matches the mapping tests, which now expect FSD first.

The Upsmon destructor needs work too. upsmon runs as two processes, and terminating the one QProcess started leaves its child running with the pid file held. I considered reading that pid file, but its location depends on the build. Instead, I walk /proc and read each stat file. I parse after the last ')', because the command name can contain spaces and parentheses; the parent pid is the second field there, after the state. Any process whose parent is ours gets SIGKILL, before the usual terminate and wait. I skip the scan when processId is 0, which means the process never started. This needs signal.h and QDir.

The upsc test also asks for ups.power.nominal, battery.packs, battery.capacity and battery.charger.status, and expects calibrate.start in the command list. These come from the settings and status words, which the mapping code is probably gaining elsewhere. I print the full output on failure so a missing name is easy to spot.

Edge cases: the logout stops being sent once it succeeds, guarded by loggedOut. The FSD check uses the secondary's own connection, so it also shows that the secondary is told. Reading upsmon's output inside the wait loop keeps `said` current for both the "waiting" trigger and the failure messages.